The "container-index" canary fault should no longer be offered by canaryFault. It reads past a vector's size but inside its reserved capacity. A canary like that only proves something when the build actually checks container bounds, so it should be dropped from the set of faults a caller can request.

Today canaryContainerIndex builds a std::vector<int> of four elements and reserves sixteen. It then reads index 5 through a volatile index into sink. The comment says this lies inside the capacity, so ASan alone sees valid memory. The fault is only reported if the standard library's container annotations or hardened indexing are active. That makes it a weak canary: whether it fires depends on library configuration, not on the sanitizer the suite is meant to exercise. I'm removing the function and its "container-index" entry in the faults table inside canaryFault. With that gone, nothing else in the file uses std::vector, so the <vector> include goes too.

The alternative would be to keep the canary and enable container overflow checks everywhere. That pulls in build-wide library settings for one probe. The remaining canaries (leak, signed-overflow, float-cast-overflow, data-race and the others) are left as they are. Whatever drives canaryFault probably lists the fault names. Any test or script that still asks for "container-index" or expects it to fire needs a look and an update. After that, a test should confirm that each remaining fault name is still recognised and that an unknown name is handled the way canaryFault already handles it.